The storage tests and the temperature and remote-code tests cover the same ground in different ways, and the storage tests still miss a few things. The temperature-log test in the storage suite checks lines only against the program's own line formatter, so a change in format would pass unnoticed. The factory-default test stops before the next save to the bank, so stale rows or tune memories written back would go unnoticed. A command that prints nothing is tested only where storage is not queued. I want each behaviour pinned once, in the suite that owns it, against literal expected text.

Today the storage suite's temperature-log test queues three samples and a deletion behind a held gate, releases it, and then reads the file back line by line. It checks the header literally, but it compares the first sample to TempLogLine fed with AmpReadingsNow, and takes a substring of it at that. That makes the check circular: if TempLogLine drifts, the expected value drifts with it. The temperatures suite has a test with the literal line, "2026-12-06 10:00:00 , 1,35.2,36.0,45.5W,1.25,50.0V,07.0A", but it writes without the queue in the picture. I want one test with both the queue and the literal text, so I move the reading setup into the storage test: PublishAmpReadings with the fixed power, SWR, current and temperatures, supplyAdc[3] set to 200, and eeModel[1] set to '1'. Then I compare the whole file to the header, two full samples, and the third sample with " -> protezione attiva" before its newline. The expected command sequence stays as it is. Comparing the whole file also checks that no stray line is left, which the line count only did indirectly.

With that in place, the temperatures suite's LogHeaderSamplesAndDeletion is redundant. Its remount-failure case probably belongs with the storage suite's failed-write handling, which already says a failing write stays queued. I should confirm that coverage before I drop the test. BoardTemperatureAndAFailingCommand goes the same way. Its first half matches what ProbesRunThereAndTheirResultsAreRead already checks. Its second half, where my_temp exits 127 and prints nothing, moves into the probes test. There I rewrite the script, call ReadCPUTemp, wait for idle, and check that my_temp ran twice in total and that cpuTemp[0] is still 47.5. The run count matters, because otherwise an unchanged value could simply mean the probe never ran.

The factory-default test stops early. It checks what is read back before release, then the files after, but it never saves to the bank again. A risk is that the in-memory state still points at an old antenna row, or that SaveToBank writes back rows or tune memories from before the reset. So I add a check that the selected antenna row index is back at "none" (kNoAntennaRow). After release, the test calls SaveToBank for bank 1, slot 0, waits for idle, and checks three things. The bank file has no "contest" row and does have "160m ". The tune-memory file has no "3117 " entry, which matches LoadTuneValFromTabRam reporting 3117 as invalid earlier in the test. If the index assertion fails, the factory-default path has to reset it too, and I need to look at where that path clears the antenna table.

In the remote-code suite I fold the symbol-set test and the draw test together. The validity cases for RemoteCodeValid are probably covered where the code is parsed, but that needs a check. Each of the 100 draws now also has to pass RemoteCodeValid, which is stronger than checking two draws. The "another unit, another code" tail of the missing-file test only repeats that two draws differ, so it goes.

The local count helper in RemoteCode duplicates a shared one, and the gtest, string, vector, mutex and cstring includes look like they come through the common test header. I'll drop them and let the build confirm it.

Edge cases: the temperature 35.25 prints as 35.2, so the literal text also pins the rounding. The third sample is the protection line, so I build it by trimming the newline from the sample rather than writing it out again.